Upper-casing each source line in pass 1 currently works eight bytes at a time. It is a hot loop over all source text, so it should handle sixteen bytes at a time where the processor allows, and short lines should still take a fast path. The output must stay byte-for-byte identical to the one-byte rule, and the tests must show that it does for the new block size.

Today emMaiusculas packs eight bytes into a uint64_t, runs maiusculas8 on them and copies the result back. It steps through the line eight bytes at a time and finishes with one last block that ends at the final byte and overlaps the block before it. Lines under 8 bytes go through maiuscula one byte at a time. I am adding maiusculas16 next to posicoesDe. It uses SSE2 for sixteen bytes: a wrapping add moves 'a'..'z' onto the lowest signed bytes, one signed compare picks them out, and their 20h bit is cleared. Without SSE2 it falls back to a plain loop. emMaiusculas then uses kBloco-sized blocks with the same overlapping last block. A line from 8 up to kBloco-1 bytes takes two overlapping eight-byte calls, and shorter lines stay byte by byte.

The existing test MaiusculasEmBlocosIgualAByteAByte only checks lengths and offsets around eight bytes. I widen the offset sweep to 0–16 so every byte value lands at every position within a sixteen-byte block. I also run the letter slice for lengths 0–33. That covers under one block, exactly one and two blocks, and a last block that overlaps, and it includes the region boundaries at 7/8 and 15/16.